The start-up sequence that brings the program to its main window, clicking the welcome button and firing the loading message's timer, exists only inside the Run constructor. Test fixtures that build their own session cannot start the program the way a pupil does. That start-up should be reusable on any session and recorder. It should fire the loading timer only when that timer is actually enabled.

Right now the Run constructor calls session.start() itself. It then uses Run's own click and fireTimer helpers on kPresentacion's "Command1" and kMensaje's "Timer1". Because those helpers belong to Run, a test pupil that owns a plain Session and Recorder has no way to reach the main window except by copying the sequence. I want to pull this into a free function, startToMainWindow(Session&, Recorder&), declare it in the header next to Run, and have the constructor call it. That way the new shared test pupil can start the program the same way Run does.

A free function can't use Run's member helpers, so inside it I'll use a small local act lambda. It runs the event and then, if session.isOpen(&s), calls session.dispatch(s). That way a screen that closes itself isn't dispatched afterwards. The loading timer fires only if "Timer1" exists and is enabled, since a real disabled timer never ticks. Tests should pin down that Run and a hand-built session both end at the main window, and that only the start-up messages are kept.